On a short screen the About box of Skarnbolt Builder can grow taller than the screen. The Close button and the end of the text then land off-screen, and the user cannot read the rest or reach the button to dismiss the dialog. The About box should show all of its text where the screen has room for it. Where the screen is too short, it should fit within the screen height and let the text scroll.

Right now show_about puts a word-wrapped rich-text QLabel holding about_text() straight into the dialog's QVBoxLayout, with a QDialogButtonBox under it. The dialog has a minimum width of 460 and nothing limits its height. A long text therefore makes the dialog as tall as the label needs, whatever the screen offers. I'll put the label inside a frameless QScrollArea that resizes its widget and never shows a horizontal bar. I create the label without a parent, because setWidget reparents it.

A scroll area alone would shrink to almost nothing, so I set its minimum height from label->heightForWidth. For the width I use the dialog's size hint width, at least 460, less the layout's left and right margins. I cap that height at the screen room minus the other parts: the top and bottom margins, the layout spacing and the buttons' height. The screen room comes from the screen_room helper, which takes the available screen height and subtracts the window frame. The result is clamped at zero, and the dialog's maximum height is set to the room as well. This way a tall screen shows everything without a scrollbar, and a short one scrolls.

The width I estimate may be a little off, because of a vertical scrollbar that can appear. A test should check that the dialog never exceeds screen_room. It should also check that the Close button stays visible and that there is no horizontal scrollbar.